The Internet Explorer favorites export leaves the user without enough information. When some shortcuts cannot be written, it says only how many bookmarks or folders failed, never why, such as a full disk or denied permission. When the chosen destination exists but is not a folder, the user gets only a generic "unable to create the directory" message. A run that reports success also gives no assurance that the shortcut files reached the disk. The export should give the system's reason for the first failure, clearly refuse a destination that is not a folder, and report the run as failed if the written shortcuts could not be flushed to disk. It must stay fast for large collections.

Today `CExportIEFavorites::Run` normalises the path, tries `QDir().mkpath(root)`, and walks the target item with a `FavoritesWriter`. For each bookmark, the writer picks a free file name, calls `WriteInternetShortcut(dir.path, candidate, address)`, and increments either `m_written` or `m_failures`. The result is a bare boolean, so the reason for a failure is lost. The final message only reports the failure count and the path. Nothing makes the written files durable before the export returns. If the path names something that is not a folder, the mkpath check produces the same "Unable to create the directory" text as any other failure.

I want this export to follow the same conventions as the other exporters in this rework. The HTML exporter is moving to `platform::CCheckedFileWriter` with `Commit(false)` and one `CFileSystemSync` at the end. The Mosaic exporter refuses non-regular files up front. For favorites, I'll first call `platform::NotFolderRefusal(m_strPath)` and surface its message before attempting mkpath, so the user sees what the path actually is. Then I'll extend `WriteInternetShortcut` so it can return a reason string and skip its own sync. Its definition and any other callers still need a look to make sure the new parameters fit them.

Why one sync at the end and not a sync per file? Syncing every shortcut is the obvious way to make each write durable, but with many favorites it can take minutes. The HTML exporter already makes the same trade. So I'll construct `platform::CFileSystemSync` on the root before the walk and call `Sync` once afterwards, only when `m_nWritten > 0`. If nothing was written there is nothing to flush, and a spurious sync error would mask the real failure. A failed sync is the most serious outcome: files that appear to be there may not survive. I'll report it with its reason and return false before the per-file failure message.

For reasons, the writer will keep only the first non-empty failure text in `m_firstFailure`, exposed through `FirstFailure()`. Listing hundreds of identical "No space left on device" lines helps nobody. `Run` will append that text on a new line after the existing count message, and leave the message unchanged when no reason is known. Failures counted elsewhere in the writer, such as running out of candidate names, carry no reason, so the line may legitimately be absent. The refusal check runs on the raw `m_strPath`. An empty path should probably yield no refusal and fall through to the existing empty-path check, but I should confirm that.

Tests should pin down the following behaviour:
- A destination that is an existing regular file is refused with the folder refusal text, and nothing is created.
- When a shortcut cannot be written, the error contains both the count and the system's reason.
- Only the first reason is included.
- A run with no shortcuts written does not attempt a sync.
- A simulated sync failure makes `Run` return false with the "may not have reached the disk" message.